Tools that show a serialized record, such as a field viewer or a debug dump, can see only raw bytes for each field. Nothing tells them what a field is called or how its bytes should be read as a value. The block definition record, along with the item, character, animation and flow records, should register each field together with its member name and a count. That way a tool can label every field and show values a person can read. The on-disk format and the read order must stay exactly the same.

Right now cBlockDef::RegisterFields calls ResetFields and then, in a fixed order, AddChar, AddShort, AddString and AddInt with only a pointer to each member. That order is the file layout. The field entries keep the owner, address, count and element size, so the reader can copy bytes, but nothing carries a name. Anything that wants to display a block definition has to hard-code its own copy of this list.

In cSerialRecord I am giving FieldEntry a ValueKind (signed by default) and a nullable name, and giving StringEntry a name too. AddInt and its siblings take the count and name as trailing defaulted parameters, so callers that pass only the pointer still compile. I pass the count of 1 explicitly so that the name can follow it. I use the member's own identifier as the string, for example "m_PalKind", rather than a friendlier label. It is simple to keep in step with the code, and tools can strip the prefix if they like. AddString takes only the name, with no count. I keep every call in the same order and with the same width, so nothing about serialization changes. The other definition records (items, characters, animations, flows and key conditions) get the same treatment so that every record can be labeled.

A test should check two things. First, a block definition serialized before and after this work gives byte-identical output. Second, the registered entries list the expected names in order, with element sizes that match the char, short and int widths. Fields registered only at or above some version, which are in other records, should appear only when that version applies.